The code that talks to the page (the protocol callback names, the reply-script builders and the helper that posts a reply to the main window) sits inside the shell namespace and folder. Other code, such as the updater and a test dump tool, has to reach into the shell to use it. It should stand as its own bridge layer, and the pickers file should call it there with no change in behaviour.

Today the picker reporters call the reply helper, the text and plain reply-script builders and the FOLDER_PICKED_CALLBACK, FILE_PICKED_CALLBACK and PLUGIN_PICKED_CALLBACK names without qualification, because they live in kivo::shell next to this file, and they pull in the shell/bridge_protocol.h and shell/reply_script.h headers. The bridge protocol is not really shell logic. The updater already has to write shell::reply_script and shell::UPDATE_RESULT_CALLBACK, which ties it to the shell. I move the protocol and reply-script pieces into a bridge folder and a kivo::bridge namespace. Here that means switching the two includes to the bridge/ paths and qualifying each call with bridge::.

I could add a using-declaration in this file and leave the call sites bare. Explicit bridge:: prefixes make it clear where the page protocol lives, and they match how the other callers are being updated. The same rename reaches the main-page command handling, the plugin temp save, the create-torrent command, the update scripts, the injected-globals code and the dump tool. I should grep for any remaining unqualified uses or old include paths and make sure the build lists the new folder. Behaviour must not change: the callback names, the JSON dump settings with the replace error handler, and the empty-path handling stay as they are. The existing reply-script tests should pass unchanged, apart from the namespace they reference.